The shared tests for the base OK/Cancel dialogs have become a long run of near-identical cases. Each one builds a fresh dialog, scripts one action and checks one result: Enter in the field, Enter on Cancel, Escape, the OK and Cancel buttons, Help, and centring on the screen. That is a lot of repeated setup for a small amount of behaviour, and it makes the suite harder to read and extend. I want the same behaviour covered by fewer, denser tests per dialog base, with nothing important about closing, help or placement left unchecked.

Right now each `DialogBase` parameter gets six separate tests. `EnterInAFieldIsOk` types "7" into the field and presses Return, then expects Accepted and reads the text back through the `Field` helper. `EnterOnTheCancelButtonIsStillOk` focuses `CancelBtn` and sends Enter. `EscapeIsCancel` sends Escape to the field. `ButtonsCloseWithTheirResult` loops over OK and Cancel clicks. `HelpAsksForTheDialogsOwnContextAndStaysOpen` clicks Help. `OpensCentredOnTheScreen` only records `frameGeometry()` and cancels. Every one calls `Make()`, registers a `dialogs.When` under `GetParam().name`, and runs the dialog. The setup is the same each time, and only the action and expected result differ.

I'll fold all the close-the-dialog cases into one test that walks a table of steps. Each step pairs an action on a `TOKDlg&` with an expected `DialogResult`. A small `key` lambda covers the "focus this widget, press this key" shape, targeting either `CancelBtn` or the field found by `findChild<QLineEdit*>("field")`. Once the lookup is inline, the `Field` helper has no callers, so it goes. Each step still gets its own fresh dialog from `Make()`. I don't want to reuse one dialog across steps, because an accepted dialog could carry state such as focus or field text into the next step and muddy what each key press proves.

One detail matters for every step. The fallback result given to `dialogs.When` has to be the opposite of the expected result. If the scripted action fails to close the dialog, the scripted dialog falls back to that result and the `EXPECT_EQ` fails. If the fallback matched the expected result, a dead key binding would pass unnoticed. I keep that inversion by computing it from `step.expected`.

The centring check doesn't need its own run. Inside the same `When` callback I record `frameGeometry()` before acting, then assert after each run that the centre is within 1 of 512 and 384. So placement gets checked five times per base instead of once, and at no extra cost. The Help case stays after the loop, still scoped to the same test. It builds its own dialog, sets help context 49, clicks `HelpBtn`, checks `modal.IsOpen()` is still true afterwards, and expects `help.Contexts()` to be exactly {49}.

Folding these together loses two things. First, the old test asserted `HelpBtn == nullptr` when the parameter has no help entry. The new code simply returns early in that case. I believe `FrameCaptionAndButtons` already pins down which buttons exist, but that still needs a look before I drop the assertion. Second, the old Enter-in-field test read "7" back from the field after acceptance. In the new step the typing only precedes Return, so that read-back is gone. That seems acceptable: the point is the close result, and field contents are covered by the dialog-specific suites. I'll also hoist `GetParam().name` into `name`, since both halves of the test use it.

After the change, the test should pin down, for every base, the following. Return in a field accepts, Enter on Cancel still accepts, Escape rejects, and OK and Cancel clicks give their own results. Every one of those runs opens centred on the screen. Help asks for the dialog's own context and leaves the dialog open. This matches the trimming happening in the neighbouring dialog suites, where near-duplicate tests are being merged or moved into shared helpers.